When JQMemCpy or JQMemSet faults partway through, every byte before the unreadable or unwritable address should already be in place. Today we have no test that pins this down, for a copy or for a fill with zero or a non-zero value. The sanitizer detection at the top of the file is also tangled with the i386 check, so it means nothing on other targets. The hand-written i386 routines should also assemble cleanly whichever assembler builds them. This matters because callers rely on the partial progress a guarded copy reports.

The file opens with a preprocessor block that picks between the hand-written i386 routines (tolv_jq_copia, tolv_jq_enche, tolv_jq_sonda) and the C library's routines. Sanitizer detection only happens inside that block. Under `__i386__`, and when neither `__SANITIZE_ADDRESS__` nor `TOLV_SEM_ROTINAS_ASM` is defined, it looks at `__has_feature` for address or memory sanitizer and, if one is on, defines `TOLV_SEM_ROTINAS_ASM`. A second condition then repeats the whole test to set `TOLV_ROTINAS_ASM`. So "is this a sanitized build" is never a fact of its own. On any other architecture nothing records it. The answer is also folded into a macro whose name is about the assembly, not about sanitizers.

I want one plain question answered first, with no reference to the architecture. GCC reports ASan through `__SANITIZE_ADDRESS__`, and clang reports both sanitizers through `__has_feature`, so either one sets `TOLV_SANITIZADO`. Then `TOLV_ROTINAS_ASM` becomes simply i386 and not sanitized. Keeping `defined(__has_feature)` on its own line before `__has_feature(...)` is still needed: compilers without `__has_feature` must never evaluate the call. One thing drops out: defining `TOLV_SEM_ROTINAS_ASM` by hand no longer turns the assembly off. I need to check the build files and the rest of the file for anything that still sets or reads that name, and any other place that should now use `TOLV_SANITIZADO`.

In the inline assembly, each routine declares its entry, its faulting-instruction label and its end label with one `.globl` and one `.hidden` that list three symbols, separated by commas. The fault handler finds these labels through the hidden externs, so if an assembler handles comma lists differently, that breaks the resume logic quietly. One symbol per directive is the form every assembler reads the same way, and it costs nothing. I leave the instructions and the `.type` and `.size` lines as they are.

The test should fix the observable contract rather than the implementation. Put eight 'r' bytes just before the protected page and ask JQMemCpy for sixteen. It must return null, and the destination must hold exactly those eight bytes with its prefilled '.' untouched after them. For the fill, start 37 bytes before the page with a length of 100. It must return null, leave the three leading '.' bytes alone, and write all 37 bytes up to the boundary. Run it for both 0 and 0x5A, since a routine may take a different path for a zero fill. The test probably runs in sanitized builds too, so it has to hold on the C library path as well.